When a picture is set on a drawing surface and a smaller picture is then set, parts of the earlier, larger picture stay visible outside the smaller one. The new picture should fully replace the old one, with the uncovered area showing the surface's background colour.

The Surface seems to keep a stored picture, which the Cls test shows it restores and then forgets. Setting a second, smaller picture probably only paints over the region the new image covers, so the old picture's pixels stay beyond its edges. The likely fix is to reset the surface to its background colour before the new picture goes on, rather than only writing the new image's rectangle. Scaling the small picture up to fill the surface would also hide the leftovers, but it would change what the user sees, so clearing is the better choice.

I need to check how setPicture interacts with the stored record that Cls restores, so the replaced picture is the one that comes back. The test should build a 10×10 white surface, set a 10×10 picture filled (1,2,3), then a 4×4 picture filled (4,5,6). Pixel (1,1) must be the new colour, and pixel (8,8) must be white.